A Tevra's Host is pasted into request URLs exactly as written, which causes two problems. A bare IPv6 address such as ::1 does not work and must be written with brackets. Worse, text that is not a host at all still gets sent somewhere. Shorthand numeric forms like 127.1 or 2130706433, or text with a port, path or user part stuck on, can end up reaching whatever address the URL parser makes of them. Host should accept a host name or address, with IPv6 given with or without brackets. Anything else should make QueryCurrent and Login fail with a clear message, before anything is sent.

Right now baseUrl is just protocolPrefix() + Host + ":" + Port, and Login stores cookies under protocolPrefix() + Host + "/". Whatever sits in Host becomes part of the URL. "::1" produces a URL that cannot be parsed, so the existing test lists it among the hosts that fail without sending. "127.0.0.1:" + port + "/x?" or "user@127.0.0.1:" + port changes what the URL means. Forms like "127.1", "0x7f.1", "127.0.0.01" or "2130706433" may be read as 127.0.0.1 by the parser or the resolver. The HTTP client cannot catch this. It only sees the finished URL, and these texts make URLs that parse fine. So the check belongs on Host itself, before the URL is built.

I plan to route Host through hostForUrl. It returns the host as it should appear in a URL (bracketing a bare IPv6 address) or an error. hostUrl and baseUrl will become Results. QueryCurrent returns that error before the decoder or the request exists. Login uses hostUrl both for its target and for the cookie URL, so the two stay the same. The header comments on Host, Login, QueryCurrent and these helpers need rewording to match.

In the tests, "::1" leaves the list of hosts that must fail. The -1 and 65536 ports and the empty host stay in it. A new fixture test runs each non-host text against the live device at 127.0.0.1 on the device's real port, so any leak would show up as a recorded request. For each text it checks the exact message "not a host name or address: " plus the text, and checks that Login fails too. At the end it asserts that no requests arrived. "[127.0.0.1]" belongs in that list, since brackets are only valid around IPv6. The IPv6 test runs "[::1]" and "::1" against one device, so it has to look at requests().back(). It expects the Host header "[::1]:port" both times, which shows the bare form gets bracketed.